A table that follows changes made elsewhere can only rebuild itself or report everything as changed. So when one profile comes, goes or is edited, the list views lose their selection and scroll position and read every row again. What is wanted is to add, replace or remove a single row, keep the cursor on its record, and have the views update just that row.

Today MemTable changes rows only through Append and Post, and Post calls NotifyDataSetChanged. Observers therefore learn only that the whole data set changed, or that the cursor moved. A Qt model behind that, TDataSource, can only reset. I want InsertRow, UpdateRow and DeleteRow on the table, with matching observer hooks that tell a view about the row before and after it changes. The defaults of RowInserted, RowRemoved and RowChanged fall back to DataSetChanged, so existing observers keep working unchanged. The "about to" hooks default to doing nothing. TDataSource can then map the hooks onto beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and dataChanged, which keeps Qt's selection intact. The two notify functions repeat the same ControlsDisabled check and loop, so I fold them into one templated Notify.

Edge cases include the cursor. On an insert at or before it, the cursor moves up by one. On an empty cursor, it lands on the new row. When its own row is deleted, it stays on the next row, or steps back if that was the last row, and eof follows whether rows remain. Rows are padded or trimmed to the field count. A private CheckRow rejects a closed table and out-of-range rows; insert may target one past the end. Tests should pin down the cursor shifts, the order of hooks around each mutation, silence while controls are disabled, and the exceptions.